When a program runs against the simulated programmer for a long time, the simulator keeps every byte, every reply step, every wire run and every call it ever saw. Memory grows with the traffic and never stops. Long runs of the programs should keep no such records. Faults configured by byte count or by exchange number must still fire at the same point. Tests still need the full records by default.

Right now ProgrammerSim::receive appends each byte to m_received. It also decides the unplug fault by comparing m_received.size() against unplug_after. In the same way, reply appends the step name to m_reply_steps and matches fault.exchange against m_reply_steps.size(). So the records are more than a log: they are also the counters that fault timing depends on. If I just stop appending, an unplug or an exchange-numbered fault would never trigger. That is why I am splitting counting from recording. m_taken and m_replies always advance, while the byte array and the step list grow only when m_recording is on. The fault checks use the counters, so numbering stays the same whether recording is on or off. I also expose replies(), so a test can see the count even when nothing is kept.

The default stays "recording", so existing tests that read received(), reply_steps() or transcripts keep working. The bridge's transcript and the D2xx call log need the same switch. The backend's set_recording has to push the setting to bridges and programmers attached later too. The environment-built backend, which real programs use, turns recording off. A test should run with recording off and a byte fault on exchange 2. The second reply should come back faulted, and the call log, transcript, received bytes and steps should all be empty while replies() reports 2.